Three long formatted-output calls in this recovery-evaluation tool do not match the project's formatter style. They are the "missed at" diagnostic in ShowMissed, the usage message printed on an unrecognised argument in main, and the per-kind row of the summary table. Their arguments are aligned under the opening parenthesis and run past the column limit, so a formatter check or a reformat-on-save produces unrelated noise in later edits. These calls should be brought into the formatter's expected layout with no change to what the program prints or how it behaves.

Three calls in this file are laid out by hand, with continuation arguments aligned under the opening parenthesis. The first is the printf in ShowMissed that reports "missed at ... record ... damage ... before, ... after" when not quiet. The second is the fprintf to stderr in main that prints the usage string and returns 2. The third is the per-kind printf in the summary loop, which follows the salvageAll.Add(b) call and the skip when b.files is 0. With the long format strings, parenthesis alignment pushes the later arguments well to the right, and the lines no longer match what the formatter produces. That is the whole problem: a layout mismatch, with no behavioural defect.

The fix is to break the line right after the opening parenthesis and let the arguments fill the following lines at a normal continuation indent. I could instead shorten the lines by splitting the format strings differently or moving arguments into locals. That would touch content, though, and risk changing output. Re-wrapping only the whitespace and line breaks keeps every format string, every argument and their order exactly as they are. The usage string keeps its existing split into adjacent literals, including the break inside "--except KIND", so the concatenated text stays byte-for-byte identical.

I need to check that argument order is preserved, because printf matches arguments to specifiers by position. In the "missed at" call the order stays: g_explaining, p, the two long long casts of o, the off-grid ternary, before, after, the "(end)" ternary, and the g_annotate result. For the table row, the order stays: KindName(kind), files, intact, a.Recall(), a.Precision(), b.Recall(), b.Precision(), written minus correct, belowStrict, worstFile, filesBelow. That is eleven values against eleven conversions. The "all" row printf right after the loop already looks formatter-compliant, so I leave it alone. Other files may need the same treatment, but that is for the formatter run to find rather than something I assume here.

There are a few edge cases. The g_annotate(r).c_str() temporary must still live through the printf call, and it does because it stays a full-expression argument. The conditional on quiet and the return 2 after the usage message are untouched.

For verification, running the formatter over the file afterwards should report no further changes. Output should be compared before and after on the same inputs and seeds: the table rows, the explain/missed lines, and the usage text from an unknown flag should all match exactly, with the same exit code. No new test logic is needed beyond confirming that the output is unchanged.